Turning the folder monitor back on fires a change notification by itself when changes were made while it was off, and that costs an extra refresh. Those pending names should instead ride along with the next real change. The file panel test should then count every refresh of the file list, whether a full read or a narrower recheck.

The panel test counts refreshes with files->ReadCount() only. It expects exactly one more read after a burst of ten touched copies, and no new read after creating sub/deeper and touching sub/inside.jpg. In the monitor, whether the names are complete is moving out of the `everything` bit of m_changed into a separate m_namesUnknown flag, and Restart no longer queues a ChangeRoutine for gap names. So what TakeChangedNames returns, a name set or nullopt, probably shifts in cases like this one. The file list may then handle the burst as a recheck of named files rather than a full read, and a test that counts reads alone would report zero refreshes or a wrong count.

I want the test to stay about behaviour: one refresh for the burst, and none for a change two levels down. How the file list chooses to refresh should not matter. So I sum ReadCount() and RecheckCount() in a small lambda and use it for both baselines and both comparisons. The rest stays the same: the selected file is still m.jpg, the "sub" entry still appears, and no messages are emitted. The deeper-folder check now also rules out a stray recheck, which is stricter than before.